The soil command reads a survey CSV only as bare positional columns. Many field sheets name their columns in their own order. They mark which traverse each reading was taken on, and they flag readings the surveyor wants left out, such as an obvious outlier. When such a file is passed with `--soil FILE`, the command should:

- read the columns by their names,
- say which traverse a reading belongs to when there is more than one,
- print left-out readings marked as such and keep them out of the fit,
- refuse a heading naming a column the array lacks, with a clear line-numbered message.

Today the CLI soil tests feed files whose columns sit in fixed positions. The bad_line case does start with an "a,R" heading, but that heading only names the order a line already has. A file like "R,a,traverse" is probably misread or refused. The library side now reads a named heading into SoilReading values that carry a traverse string and a leftOut flag. The printed lines then append ", traverse N-S" or ", left out" where those apply. What is missing is coverage at the command level, so the whole path from file to printed report is pinned down.

I want four new cases in the existing SoilCase table.

- A reordered "R,a,traverse" file with two traverses. Its first line should read "Apparent resistivity at 3 feet: 45.1 ohm-metres, traverse N-S". Both traverses are named, so each line should carry its name.
- An outlier at 20 feet marked "yes" in an omit column, asserted twice from the same file. The 20-foot line still prints, ending in ", left out". The upper-layer fit reads "46.8 ohm-metres ± 1.2", which should be the figure the survey gives with that row removed entirely. Asserting both halves separately makes clear that leaving out is not the same as dropping the row.
- A Wenner file whose heading names MN. It should fail with exit status 1 and the message "Line 1: the heading names MN, which a Wenner traverse does not have."

The strongest guard is a separate test rather than more hardcoded numbers. It writes the same survey with columns in a different order: semicolon separated, decimal commas, every traverse cell empty, and omit cells empty or "no". I compare its whole output against the output for the existing plain Traverse fixture. If the named-heading path shifted any figure, wording or line order when no marks are used, this equality catches it without my restating every expected line. The temporary-directory helper writes the file, runs RunSoilCommand with "stakewell --soil name", expects status 0 and reports stderr on failure.

Edge cases worth keeping in mind include a single traverse. The line-formatting tests elsewhere show it stays unnamed in the lines, so the mixed-format comparison also relies on that. Another is an explicit "no" in the omit column, which must read the same as an empty cell. The older bad_line, not_above_zero and two_readings cases stay as they are. They confirm that files without a heading, or with a positional one, are untouched.